The change marks compare the current results against the wrong earlier record when record file names don't sort in the order they were saved. Ten-digit and millisecond names are mixed in the record directory, so list position isn't save order. The comparison should use the record actually saved last, or the one saved just before the shown one, so the marks reflect real price changes.

Right now `EarlierRecord` takes `ListRecords(dbDir)`. With no shown record it returns `entries.back()`. Otherwise it returns `RecordBefore(entries, shownRecord_)`. Both rely on list position. Ten-digit and millisecond names do not sort by time among each other, so "last in the list" can be an older save. `NewestRecordName` has the same problem; it worked around it by comparing `RecordDateTime`. The save path now records the order of saves next to each record, so I want one shared notion of "last saved" and "saved before". I'll use the same helpers in the controller and in `NewestRecordName`, rather than patching each caller with its own time comparison.

The helpers take `dbDir` as well as the entries, probably so they can read that stored order. The edge cases stay as before. With no records there is no earlier record. If the shown record is the first saved, the result is `nullopt`. A test should mix both name forms in a save order that differs from list order. It should check that both the unshown case and the shown case pick the correct earlier record.